The link label's hover notification should also report which mouse buttons and modifier keys were held during the mouse move, not just the cursor position, so a parent can react differently to, for example, a Ctrl-hover. The other notifications carry no mouse data, and the test for this parent notification path should make sure they leave the new key field at zero, as they already do for the point. The test's static link window should also be created the same way as in the other window tests.

Today ParentProc counts a notification as a bad record when its idFrom is not LINK_ID, or when its point does not match. For LLN_HOVER the point must equal the cursor's client position packed with MAKELPARAM, and for every other code it must be zero. The comment says only the point travels with hover. The notification record is now expected to carry the WM_MOUSEMOVE key flags as well, probably in a keys member of NMLINKLABEL. So the comment needs updating, and the check needs to require keys to be zero whenever the code is not LLN_HOVER.

I am leaving the hover keys value itself unchecked. The test does not hold any buttons or modifiers down, so the likely value is zero. Still, predicting it from the live keyboard state on the test machine would be fragile. What the test can pin down firmly is that LLN_CLICK and the reflected notifications never leak key state. I compute the hover test once into fHover and reuse it for both the point and keys conditions, which keeps the long boolean readable. The keys member and the code that fills it belong elsewhere and still need a look, to confirm the field exists and that click and other notifications really zero it.

In CreateStatic I replace the direct CreateWindowExA call with the shared creation helper from support/windowtest.h, passing the same style, parent, geometry and LINK_ID. The helper does not take the caption, so I set the URL text with SetWindowTextA right afterwards, before WM_SETFONT and before subclassing with WatchProc. I still need to check that the helper creates a Static-class window. The subclassing stores its previous procedure in g_pfnStatic, and the link label behaviour under test depends on the window being that kind of control.